While the route waits for a supervisor word, it takes only one waiting word per cycle. If other words are queued ahead of the awaited one, each costs a full cycle, so the route can lag far behind its supervisor. Every waiting word should be read in the same cycle, up to and including the awaited one. Any words after it should stay queued for a later state.

Today Route::waitForWord takes one message from the inbox. If the inbox is empty, it returns a zero direct command and ends the cycle. If the message is not the awaited word, it consumes it and returns goOn(), so the route stays in the same state until the next cycle. With a backlog of unrelated words ahead of ROBOT_START, the start is delayed by one cycle per stray word. I plan to keep the empty-inbox case as it is. Otherwise I will loop, taking messages until one matches. If the inbox runs dry with no match, I return goOn(), because a word did come, so no zero command should be sent. I will not drain the whole queue: words after the awaited one belong to the next state, such as a later ROBOT_GO_BACK.

The comment on step() in the header needs the same new wording. For tests, I want a mixed queue where the start word advances the route and the words after it are left in order. I want a queue with no match to end up fully emptied, with no velocity sent. I also want a large backlog with the start word in the middle to start the route within one execute(), leaving the tail untouched. Since each word is consumed as soon as it is checked, the loop always ends.